Five menu items, Copy All, Copy Data, Report, Dir and Program Info, are always greyed out in the desktop program and do nothing. Users who want the order table, the data table or the report on the clipboard have to fall back to the command-line tool's export. They also cannot open the data-set options or the program information. These items should work. What each copy command puts on the clipboard should match what the tool's export prints for the same data set and configuration.

Today the menu table keeps a list of ids that are "not yet available": CopyAll, CopyData, Dir, ProgInfo and Report. updateMenuState dims every one of them no matter the context, and the shell registers no handler for them in registerCommands. The program layer probably already has copy functions for the order table, the data table and the report that take a Program and write to the clipboard through the UI port. I want to call those and not rebuild the text in the shell. That keeps the clipboard and the tool's export on one code path, which is the whole point of making them agree.

So I drop notYetAvailable and the loop that dims its items, which lets the normal state rules apply. In the shell, CopyAll, CopyData and Report each call copyOrderTable, copyDataTable or copyReport on program_. Dir and ProgInfo open a DataSetOptionsDialog or a ProgramInfoDialog through the existing modal helper, the same way the other dialogs open. I still need to check what dimming these items should have when no data set is loaded.

A tool test should copy each of table, data and report from a saved set, run export with --comma on the same file, and compare the output against the clipboard converted from Latin-1. A shell test should trigger each item and confirm it is reachable, that the dialogs open modally, and that the clipboard changes.